The charge drop-down becomes slow and memory-heavy when a document holds very many charges. A list of 100,000 charges is the case to handle. Its entries carry no text, since each one is drawn from the document's charge at paint time. Even so, the combo box keeps a full item per entry, and growing or shrinking the list still builds or tears down those items. The list should cost next to nothing per charge, and a change in count should reach the views as a single step, not as many small ones.

Today TForm2::ShowEntries brings ComboBox_Charges to the right size through the stock QComboBox item API. When the list grows, it calls addItems with a QStringList of empty strings, all in one insertion. When it shrinks, it loops over removeItem on the last entry, so the model announces one removal per charge. In both cases the default model keeps an item object per row, even though the delegate never reads anything from it and draws every entry from the document. So the item objects and the per-row removals are the whole cost, and none of it buys anything.

Filling the standard model faster would not help, because its per-row storage stays. So I give TChargeComboBox its own QAbstractListModel that holds only a count and returns an empty QVariant from data. Its insertRows and removeRows each work in a single begin/end pair. They always act at the end of the list, since it does not matter which rows go. A new SetEntryCount method compares the wanted count with rowCount and inserts or removes the difference. ShowEntries then calls only SetEntryCount, and the QStringList include goes away.

The model has to be set before setItemDelegate and setUniformItemSizes, because setModel hands the view the new model. Both row methods reject a parent index, a non-positive count, and a row outside the current range. After a shrink, the current index is whatever QComboBox makes of it, and ShowEntries still sets it from the document's SelectedIndex. Tests should pin down three things: rowCount matches after growing, after shrinking and after asking for the same count; a large change sends exactly one rowsInserted or rowsRemoved signal; and asking for zero entries empties the list.